The rescue command now leaves its own record of the run in the output folder, next to the recovered documents. It also refuses to write into a folder that has already been used unless the user passes --force. The memory-limit tests for rescue break on both counts. They count every entry in the output folder, read the first entry as the recovered document, and rescue into the same folder repeatedly. They need to keep checking what they mean to check: the recovered documents, under a tight address-space limit.

Today `filesIn` counts folder entries with `std::distance` over a `directory_iterator`, so the rescue's own record would be counted as a recovered file. The big-document test dereferences the first iterator entry and compares its bytes to `doc`, but directory order is unspecified, so it could end up reading the record. I will make `filesIn` skip anything `test::isRescueRecord` recognises. The byte comparison will loop over the folder and check only the non-record entries. `ASSERT_EQ(filesIn(...), 1u)` then still guarantees there is exactly one document to compare. I am relying on the shared helper rather than matching a file name here, so that the other suites that filter the same way all agree on what counts as a record.

The second problem is the refusal. The big-document test clears and recreates `out` between runs, but other tests in this file may call `rescueUnderLimit` against a folder that already holds earlier output. The simplest fix is to pass --force inside `rescueUnderLimit`, since every caller goes through it. Placing it before `extra` keeps each caller's own options working unchanged. Passing --force in every case is fine because these tests are about memory, not about folder checks. The record writing itself adds some memory use, so the limits here (100,000 KiB for the 60 MiB document) may need another look if the tests start to fail. The tests should still show that one copy of the document fits and that the recovered bytes match exactly.